When the tray switcher notices that an adapter has moved to another network, it ignores the site programs tied to networks. Leaving a network where a site was live should run that site's program for leaving. Arriving on a network that no site knows should run the [Common] RunOnUnknown program. Both should run without freezing the window, and each outcome should appear on the status line.

Today AutoSwitcher keeps one fingerprint per adapter in AdapterState. NoteNetwork overwrites it on every change, so by the time SwitchFor decides anything, the network the adapter just left is gone. SwitchFor simply returns when nothing is switchable or when the single match is already live. It applies when AutoApply is "1" and otherwise offers, and nothing runs on leaving. To tell "left the live site's network" from "still on it", I need the earlier network. So I keep a previous fingerprint, recorded only when the state was already known and the network really differs. A leave program then runs only if the live site matched the previous network and does not match the current one. That way a re-read of the same network doesn't fire it again. RunOnUnknown fires only when FindSitesOnNetwork found no matches at all, not merely none that are switchable.

When an apply follows, the apply itself runs the leave program, so the switcher mustn't run it too. For that reason Offer now returns whether the user picked a site, and the programs run only on the early return or when the offer is declined. The programs go on a detached thread and post their line back through a QPointer, so a window closed meanwhile is skipped. Tests should pin down the single run on leave, no run when the network is unchanged, the unknown case, and no double run after a chosen apply.